Scanning a block of frames today does two jobs at once. It reports each frame's start bit and the parity of its low seven bits, and it also writes every frame's six-bit code to an output buffer. Because of that, code extraction only works in whole blocks. The six-bit codes cannot be written for an arbitrary number of frames, so a short or ragged tail has no path. The goal is for the scan to only read the frames, and for the codes to be writable for any count of frames, either in place or to another buffer, without writing past the last frame.

On NEON, scan_frames loads all four 16-byte vectors before storing any of them, so that codes may alias src. For each vector it tests bit 7 for the starts, counts the ones in bits 0–6 with vcntq_u8 and tests the low bit of that count for parity, then stores the byte masked with low_six_ into codes. The other kernels do the same over a whole block. Mixing the store into the scan ties code output to the block size and forces the load-before-store ordering for aliasing. I'll drop the codes argument and keep the scan read-only, loading one vector per iteration since nothing is stored anymore.

Writing the codes becomes a separate put_codes(src, n, codes). On NEON it walks 16-byte vectors while more than 16 frames remain, then does one last vector ending exactly at frame n. That last vector may overlap codes already written, but it writes the same values again. Rewriting is harmless because each code depends only on its own source byte, even in place: bits 0–5 of a byte masked again stay the same. With fewer than 16 frames, one vector would reach past the end, so those go through the shared put_codes_by_words. A masked store would avoid the overlap, but NEON has none, so the overlap approach fits here.

The callers of scan_frames still need a look, since they must now call put_codes as well. The scan test should check that the block is left unchanged. A new test should cover every n up to a few vectors, at many source and destination offsets, both in place and to another buffer, and check that the bytes just past the last frame are untouched.